The makefile writer still asks the index about each source while it writes: whether a file uses a sub-project's module, whether a file is a project file, and so on. The writing code also keeps several near-identical copies of small owning-pointer helpers. Writing a file's rule should only need what is already known about that file, such as its name, role and the modules it uses, with no index lookups in the middle of output. The generated makefiles, including the sub-project module prerequisites and rules, must come out exactly as they do now.

Today this part of the makefile code has two jobs. It remembers, for the one project it last prepared, which sub-projects provide modules the project uses. It also writes those modules as prerequisites and rules. PrepareSubprojectModules finds the sub-projects by walking the enabled project files inside a transaction and a file-query scope, and asks IsProjectFilename whether each one is a project file. WriteSubprojectModulePrerequisites takes a file id and a Project and calls IndexingIsModuleRequiredByFile once for every kept module. So every rule the writer emits goes back to the index, and this code depends on the file id scheme even though the rest of the writer is moving to a per-file description that already carries the file's role and the modules it uses.

I want the prerequisite writer to take the project's filename and the list of module names the file uses, and to test membership in that list with std::find. It cannot use the index. I'm keeping the outer loop over kept sub-projects and their modules as it is. That keeps the output order, the quoting through QuoteMakefileName with NAME_IN_RULE, and the returned count unchanged, and a module listed twice in the uses still produces one prerequisite per kept module. One alternative is to keep the file id and hand over the uses only as an optional shortcut, but then the index dependency stays and the callers have two paths to keep in agreement. So I'm dropping the id. std::find needs <algorithm>, and I still need to check whether the file already pulls it in.

For detecting sub-project files I'll go through the shared role classification and compare against ROLE_PROJECT_FILE, so this code and the writer agree on what a project file is. The old test was IsProjectFilename returning 1, and I need to confirm that the role lookup classifies the same names the same way. I'm dropping the file-query scope around the loop. Each file's enabled flag and name are read exactly once here, and the transaction alone already holds the index steady, which is what the comment should now say. The per-file FreeDeleter, HeapDeleter and CString definitions go away in favour of the shared owning types: MallocText for malloc'd text and HeapIds for the heap-allocated id arrays from HIndexingGetProjectFiles. Their release behaviour must match the old deleters, free and HeapFree respectively.

There are edge cases. The old guard rejected a null Project, and the new one only has a filename, so IsKeptProject has to cope with a null filename. I believe it compares against the remembered project name, but I'll check. The name comparison is now exact string equality between the uses list and the names collected by ProvidedModules. If the index stored or answered module names with a different case convention than what the view's uses carry, prerequisites would silently vanish, so I need to look at how both sides normalise module names.

Callers elsewhere have to change along with this. The rule writer has to pass the project filename and the file's uses from its per-file description instead of an id and the Project, and the header declaring WriteSubprojectModulePrerequisites needs the new signature. WriteSubprojectModuleRules keeps its Project-based signature.

A test should check several things. A project with one sub-project that provides two modules, where the file uses only one, gets exactly one quoted prerequisite. A file using neither gets zero. A project that is not the kept one gets zero and writes nothing. Sub-project discovery still finds project files among the enabled files and ignores disabled ones. The emitted module rules with .EXISTSONLY are unchanged.